When a list control gets the keyboard focus, Qt sets a current row on its own. The control reports this as if the user had picked that row. A selection event should fire only when the user actually selects a row by clicking or by key, and not merely because focus arrived.

Right now List::onWindowCreated connects QListWidget::currentRowChanged to userSelected whenever isRunMode() is true. The trouble is that Qt moves the current row by itself. Focus coming into an empty-selection list is enough to make row 0 current, so the program sees a selection the user never made. The tree control has the same problem through currentItemChanged, and I'm fixing both the same way.

I'll listen to itemSelectionChanged instead and take the row from the first selected item, which I get with list_->row. In single-selection mode there is at most one selected item. When the selection becomes empty, no event should fire, so I skip the call if selectedItems() is empty. Focus-in moves the current item without selecting it, so it no longer counts as a choice.

A test should cover these cases:
- Focusing an empty-selection list fires nothing.
- A click fires with the right row.
- Arrow keys fire.
- Clearing the selection stays silent.

The double-click handler does not change.